The UI can't yet show in-game help topics. Topics should be read together with the menus, be found by name, follow each other in sequence, and have a starting topic. Offered topics should appear as a row of blinking buttons, and the "Help" menu should be drawn each frame after the console. Game code needs to reach all of this through the client hooks.

Right now UISystem's loadMenuList looks up the "Help" menu and its "Help" widget, and that is all. No topic list exists. ClientUi has nothing to look up a topic, count topics, or get the next one. FrameHooks has no way to draw the help menu. I'll give UISystem the topic data as members: the topic names, a parallel list of next-topic names, a start topic, and a vector of SafePtr<UIMenu> for the buttons. The logic goes in its own HelpTopics.cpp so the header doesn't grow into the implementation. loadHelpTopics runs inside loadMenuList, so a menu reload also rebuilds the topics.

The next topic is stored by name and looked up later, which means findHelpTopic must handle a name it can't find. The install code passes that result straight back to callers, so the not-found value needs to be well defined. addHelpTopicButton should not stack duplicates, so hasHelpTopicButton and reshowHelpTopicButton handle a topic that is offered again. The buttons are SafePtr because a button menu may be torn down while m_helpButtons still holds it. Tests should pin down three things: topic lookup, the next-topic chain across a reload, and that each topic gets only one button.